The presence fuzz harness no longer fits the project. Headers now live in subdirectories such as core/ and messaging/, so its flat includes break. It also carries private copies of the presence host and broadcaster stubs, which drift whenever the host interface gains a method. Its last check only sorts the table and compares sizes. It never exercises the entries the connected-machine list is built from. I want it to build against the current layout and share the test doubles the unit tests use. It should also check that every list entry is well-formed, so hostile datagrams can't yield out-of-range icons or images.

Today the harness keeps its own anonymous-namespace `Hote` and `Diffuseur`. `Diffuseur` aborts the moment an empty datagram is broadcast and otherwise only counts sends. Both are static, so the count grows across every fuzz input. After feeding the datagrams, it walks `ListeConnectes()` and checks each name once case-insensitively against `EstConnecte`, `machine` and `indexMachine`. Then it calls `TrierConnectes()` and compares the table size to the set of names seen. The unit tests had their own, nearly identical host recorder. `TraiterOrdre` now asks the host `servicesActifs()`, and the local stub does not override it. Keeping three hand-written copies of this interface is exactly what makes the harness rot.

So I move the harness onto the shared doubles in tests/support/DoubluresPresence.h. `HotePresenceNul` is the do-nothing host, and `DiffuseurEnregistreur` records what would have gone out. The host stays static, since it holds no state worth resetting. The broadcaster becomes a local, so each input starts with an empty record and memory doesn't climb over a long campaign. Because the recorder no longer aborts inline, I check after processing that no recorded datagram is empty. That keeps the old guarantee without a fuzz-only broadcaster. The includes switch to the path-qualified form the rest of the tree now uses.

For the final check, sorting alone proves little. What the UI consumes is the list of entries built from the table, so I call `EntreesConnectes` with the " sur " separator and 108, which I take to be the number of available images. I require one entry per distinct name, each with `image` and `icone` in [0, 108) and `machine` non-negative. That pins down the clamping of icon fields a hostile peer controls. Names that differ only in case must still collapse into one entry, which the size comparison against `vus` catches.

Edge cases are the empty input and inputs that are only separators, where the table is empty. There the entries must be empty too, and the loops do nothing. I should confirm that `EntreesConnectes` never produces entries for something outside the table, and that the shared recorder exposes its datagrams as `envoyes`.